The KWin and Sway browser tests each carry their own copy of the code that launches a browser window: a profile folder, a titled local page and a log file. Opening and log reading should live in one shared place, so the two tests stay consistent.

Right now KWinBrowserTest::open builds a profile folder, profile-<page>, under dir_. It writes page.html with the page name as its title and starts ChildProcess with GetParam().command, sending output to a log file in that folder. On failure it reads that log back. SwayBrowserTest::open does exactly the same. The two must agree on the folder and file layout, so any future change has to be made twice.

I'm putting the launch into an open method on WaylandBrowser, since each test already reaches the browser through GetParam(). I'm also adding a static log helper keyed by folder and page, because the tests no longer hold the profile path. The struct has to move below ChildProcess in the header so the method can return a unique_ptr to it. The tests then pass dir_.path(), the page and env_. Behaviour should stay the same: the window still appears with its title, and on failure the same log text is printed.